When the data source refuses to open, for example because another program holds the sensor, an application that asks for the status text in words gets a sequence error instead. It should get a readable sentence for the condition code, plus the specific reason for the refusal when one is known, so users can see why the source will not open.

Outside a session, DataSource::Entry answers a few triplets itself and refuses everything else with Refuse(TWCC_SEQERROR, {}). So DG_CONTROL / DAT_STATUSUTF8 / MSG_GET, which is how an application turns a condition code into text, fails at exactly the moment it is most useful: right after an open was refused. Refuse probably already records a reason_ alongside condition_. I also want the session-side Source to say in words what a condition means, not just the stored reason.

Rather than duplicate the allocation code, I'm putting the condition-to-sentence table and the handle-filling into two free helpers in the Source file, ConditionText and WriteStatusText, and calling them from both places. Here I build the text from the code the application passes in Status.ConditionCode, append reason_ when it is non-empty, and return TWRC_FAILURE if no memory can be had. A null data pointer still falls through to the sequence error. A successful Open must clear reason_, so an old refusal does not reappear later. The Source test pins down the sentences for known codes, the fallback "Condition N." for unknown codes, and the appended reason.